Texts that people read are upper-cased only from a to z, so umlauts stay lower case. The commission history shows "FRAU MüLLER" and printed options show "MINUSLENTIKULäR". Commission and reference names and printed option values should be upper-cased the full Unicode way, umlauts included. Text used for matching should keep its ASCII-only rule.

Text::upperAscii upper-cases only A to Z on purpose. The existing test table lists the inputs where it departs from Qt's toUpper. That rule is right for keys and comparisons, but the summary pages and the option printing also use it for text a person reads. There a name like Müller comes out half upper-cased. I can't switch upperAscii itself to Unicode, because matching probably depends on its current behaviour. So I'm adding a second function, Text::upperReadable, that gives what Qt's toUpper gives. RGPSummaryPage::finish, SoftSummaryPage::rememberReference and optionsText will call it. Keys stay on upperAscii.

The tests should pin down the difference with the same word: upperReadable("Müller") gives "MÜLLER", while upperAscii keeps "MüLLER". I also want to run every row of the existing departure table through upperReadable and expect Qt's result, so the two rules stay documented side by side. The wizard test will switch to an umlaut name and check that the history item reads "FRAU MÜLLER".